Several command-line commands fall short of what the windows do. Adding a lottery under a listed name in other capitals writes a second, stray profile section rather than changing the listed lottery. Import only reads the simple Import Draws format, so a lottery's published history (headings, quotes, month names) can't be read, and nothing can be previewed before it is saved. Export drops dates, so import can't read a full history back. The Advanced options can't be seen or changed at all. Add `import --dry-run` and `--reader lenient|table`, `export --with-dates` and an `options` command, and make each command's help describe what it now does.

This table is where every command's usage line, one-line summary and longer help text live, next to its handler and whether it reads or writes. Today the add help says that a name already listed in any capitals adds no list entry and that the profile goes to a section named exactly as given. So `add DAILY` while "Daily" is listed leaves the list alone but writes a DAILY section that nothing in the list points to. I'm changing add so that such a name changes the listed lottery. The help then says just that, and the settings test checks it: after `add DAILY`, `show Daily` reports the new profile and `show DAILY` fails.

Import's help describes one reader, the one the Past Draws window's Import Draws uses: one draw per line, with numbers and a date among comma-separated fields. A lottery's published history doesn't fit that. It has headings, quotes, month names and other separators. I'd rather not make the user say which kind of file they have, so the choice goes by content. A file holding only digits, commas, \ / : . - and line ends goes to the lenient reader, so anything that worked before is read as before. Any other file goes to a table reader that finds the date, ball and bonus columns. That reader writes the layout it found and names each line it can't read on standard error. For the odd file the guess gets wrong, `--reader lenient|table` forces a reader. The failure text also grows: a file that gives no draw now fails, which matters most for the table reader. A file it can't make sense of should not look like a successful import of nothing.

`--dry-run` saves nothing. It writes the counts and the draws the import would add, oldest first. To keep those lines identical to the draws command's output, both should come from one helper: date as YYYY-MM-DD, then ball1 to ball7 and the bonus, comma separated. That helper, `drawsLine`, gets declared alongside the draw-loading functions.

Export stays byte-for-byte as it is by default: UTF-16LE, no dates, written to "\My Documents\<lottery> Export.csv". `--with-dates` writes to a different file, "<lottery> Export with Dates.csv", so the window's own export file is never overwritten. That file is plain text: a heading line, then each draw with its date first, which the table reader picks up. To avoid a second copy of the folder handling and the "Export Complete!" and "Error 208" messages, I'm splitting the export code into `exportedBalls`, `exportFolderFile` and `writeExportFile`.

The new `options` command writes Hyper, Pattern, Style, Sound, Wav1 and Wav2 as Key=Value lines. Any flags change values first, and then all six are stored together, the way the Advanced window stores them. I'm pinning the dialog's write order (Pattern, Style, Sound, Hyper, Wav1, Wav2) in `writeAdvancedOptions` and adding `readAllAdvancedOptions` for the opening read. Stored text has to follow the window's rules when read: Pattern must start with TRUE, while Sound counts TRUE anywhere in the value. A sound PATH is stored exactly as given, whether it is a device path or a host path. This command is listed as writing.

The tests should cover these points:
- Running options with no flags prints the defaults and writes no Hyper key.
- A full set of flags round-trips.
- Hand-written "NOT TRUE" values are read by the window's rules.
- The option store records the exact key order for both `SaveOptions` and the dialog write.
- add handles names in other capitals as described above.
- For import, a dry run leaves the draw file untouched.
- A dated export imports back with its dates.
- A file with a heading goes to the table reader unless `--reader` overrides it.